When the device configuration file is missing or wrong, the service's log says little and says it too often. A failed load only logs "cannot load <path>" with a generic return code, at error level, and because every getter retries the load, the same line is repeated on each call. Nobody can tell which key is wrong, whether the file is absent or malformed, or whether a configured serial port exists. I want each configuration mistake named once at warning level, with the file's path and the concrete reason, and named again only after the file changes.

Today loadConfig does the size query, the read, the zero-byte check and the parse. Any failure ends in one ORB_LOG_ERR line, "cannot load %s: %s", with the path and COSCommon_GetCOSReturnString of the code. The class retries a failed load from the next getter, so a file that appears later is picked up without a restart. The cost is that a broken or missing file logs that same line on every getter call, and the line says nothing more specific than kFileNotFound or kInDataInvalid.

I want two things. The first is a reason. Read and parse failures should record why they failed: out of memory, the file changed while it was read, it holds a zero byte, it is not JSON, it is not an object, or a named key is missing or has the wrong type. I will keep that text in a member, m_problem, set through a small problem(code, text) helper so each failure site stays one line. The load then logs that reason together with the return string. The second is deduplication. A warnOnce(text) call remembers which texts it has already logged, keyed on a stamp of the file: device, inode, size and mtime, or absence with errno. When the stamp changes, the set is cleared, so a user who edits the file and gets it wrong again still hears about it.

I considered deduplicating on the return code alone, or logging only the first failure for the life of the process. Both lose information. Two different mistakes share kInDataInvalid, and a file fixed and then broken again must be reported again. Stamping the file with stat is cheap and matches what "the file changed" means to the user. warnOnce is public because the device code has its own findings about configured values. In enumDevice, a uart path that enumeration did not find gets a reason from stat: it does not exist, it cannot be examined, it is not a character device, or no serial driver or UART is behind it. In fullConnect, a failed COSAPI_Connect on non-USB hardware is reported as a port that could not be opened. Those calls may come from other threads, so warnOnce takes its own mutex, and the header comment's "main-loop thread only: no lock" has to be rewritten. The log macro moves from level 1 to a warning macro at level 2.

As for edge cases, a missing file stamps as absent, so repeated getters on it stay silent until it appears. An unknown hw_type such as "USB" still loads as usb and returns kOk, but it should produce its one warning too. A loaded config is never reread, so it cannot warn again.

The test has to see the log lines. I will define syslog and __syslog_chk in the test binary so the logging layer's calls land in a vector with their priority. takeWarnings returns only the LOG_WARNING entries and clears the vector.

The test itself is a table of cases: missing, not JSON, not an object, wrong hw_type, bad support_pids item, missing usb_support_types, non-numeric uart_baudrate, non-text uart_paths item, a malformed module_pubkey, and an unsupported hardware type. For each case, three getHardwareType calls must return the expected code and yield exactly one warning containing "configuration <path>: <reason>". For the failing cases that have a file, I will move the file's mtime back with utimensat. Two more calls must then give exactly one more warning with the same text. That pins down "once per state of the file" in both directions.